Rebuilding a co-edit document from blamed text inserts each author stretch with a plain insert at the text's end. Each of those inserts walks the text from the start, so a rebuild of a long document with many stretches costs quadratic time. Rebuilding needs to take one walk of the text. It must still produce exactly the structs that inserting each stretch at the end produces today. The rebuild runs under a client id derived from the text and its blame, so every worker has to build the same state, struct for struct. Stretches with no author keep taking the attributes in force.

Today `from_blamed` calls `t.insert(txn, pos, piece, ...)` for every span. Each call finds `pos` by walking from the text's start, and the walk grows as the text does. `Text` already has `insert_from`, which walks on from a `Cursor`. But it leaves the cursor where `insert_at_pos` leaves `pos`: after the negated formats that restore the attributes behind the inserted content. Feeding the next stretch from there would put it after those formats. A plain `insert()` at that index puts it right after the last character, ahead of them. The origins would differ, and so would the encoded state. That breaks the requirement that every build makes the same structs under the derived id.

So I want a cursor-based insert that places like `insert()` and leaves the cursor at the point right after the content, before the negations. The simplest way is to let `insert_at_pos` report that point. I'll add an optional `Pos* placed` that it fills right after `forward` and before `insert_negated`, so existing callers are untouched. The new `insert_placed_from` builds a `Pos` from the cursor, runs `find_next`, inserts, and copies `placed` back into the cursor.

There is one more cost. `check_boundary_from` from the cursor would walk the closing formats of the previous insert. Those formats accumulate, so the walk would grow with every insert. When `index == cursor.index` the position is right after a character or at the start, which is already a boundary. In that case I skip the check and only reject `index > t_->length`. An index below the cursor is refused. Empty text returns early and leaves the cursor alone. I reset the cursor before `find_next`, so a failure leaves a fresh cursor rather than one pointing into a half-done state. In `from_blamed` I keep one cursor across the loop, and pass `nullptr` attrs for actor 0 so that those stretches keep the attributes in force.

The test should pin the equivalence directly. It should generate random span lists covering multibyte characters, newlines, actor 0 and differing sessions. It should build a reference with plain `insert` under `rebuild_client_id`, and compare `state_update()` byte for byte with `from_blamed`'s output. It should also check that the text round-trips.